In the firmware-choice tests, three test slots each repeat the same four steps. They wrap the window in MainWindowCurveFiles, set up a ModalAnswerer that answers nothing, call OpenFile on the project, and then compare the texts of the boxes shown. Each copy has to be read and kept in step separately, and that buries what each test actually checks. I want opening a project and collecting the message texts it showed to be stated once, so that each test reads as a single comparison of those texts.

At present, three test slots in TestFirmwareChoice open a project the same way. Each builds a MainWindowCurveFiles around the VEK_Accueil window and creates a ModalAnswerer with an empty answer list. It calls files.commands().OpenFile(project) and then compares answers.texts against the expected list. Two slots expect a single message formatted with the project path. The third expects no boxes at all. The setup is identical every time, and only the expected value differs.

I am moving those steps into one private static helper on the test class that takes the window and the project path and returns the collected texts. Each call site then becomes a single QCOMPARE. A helper that returns the list, rather than one that does the comparison itself, keeps QCOMPARE in the test slot. Failure reports therefore still point at the test that failed, and each slot can compare against its own expectation, including an empty list. The object lifetimes need a check. MainWindowCurveFiles and ModalAnswerer are locals in the helper, so they are destroyed when it returns, where before they lived until the end of the slot. The later checks in those slots read things like DossierPaquets(), TypeVersionOS() and windowOf/noted, which probably depend only on the window, but this is worth confirming. It also matters whether either helper object restores state on destruction that a later assertion relied on.

Copying the texts out before the ModalAnswerer goes away is fine, because the list is returned by value. The language scope guards stay in the slots and wrap the call, so the texts are still produced in the chosen language. No behaviour under test changes. The tests should pass exactly as before, and that is the check.